When a long run is cancelled, the result file at the chosen path is deleted, even if a file of the same name existed before the run started. A cancelled run should leave no trace. Any earlier file at that path must keep its exact contents, and no half-written output may remain. Today, cancelling after choosing an existing name silently destroys the user's previous results, which is data loss from a simple mistake.

Right now the run writes straight into resultPath(). The cancel test checks that the file exists mid-run and is gone after BitBtn3 cancels it. So cancel deletes whatever sits at the target name, including a file that was there before the run. The fix is to write in-progress output to a hidden sibling file in the same folder, named after the target with a leading dot and a suffix, roughly ".result.txt.*". That file replaces the target only when the run succeeds, and on cancel only the sibling is removed. Keeping it in the same directory means the final rename stays on one filesystem. Writing a backup copy of the old file and restoring it on cancel would be more fragile and would still touch the user's file.

The test should first create an earlier result.txt containing "earlier". It should then confirm that exactly one hidden temp entry exists while the run is going. After cancel it should check that result.txt still reads "earlier" and that no hidden temp remains. Dialog counts and the progress bar reset stay as before. I'm dropping the FileListBox1 assertion, because result.txt now legitimately exists and may well be listed. The success path and the error paths probably need the same treatment, with a rename on completion and cleanup on failure, so they still need a look.